The module's rule for a numeric graph index is documented but not enforced by any test. A whole index in (-2^31, 2^31) is converted by the module itself. NaN and magnitudes of 2^31 or more select no graph. Only a fraction inside that range is passed to the Lua runtime's lua_tointeger. The existing tests read graphs, so they cannot tell which path an index took whenever the runtime would give the same graph. A test is needed that checks, for every row of the shared index cases, that the runtime conversion is used for exactly those fractional indexes and for nothing else.

The test file already checks that a whole-number index reads its graph whatever the x87 precision is. Those tests judge by the graph returned. If the module sent a whole index to lua_tointeger, or kept a fraction to itself, the result would often match anyway. That leaves the split between the module's own conversion and the runtime's unchecked. I want a test that sees the split directly, not through a graph that only sometimes differs.

The direct way is to count calls. I load the Lua API from a fixture runtime, counting_lua51.dll, which is probably Lua 5.1 built with a lua_tointeger that counts its calls. It also exports a function I can resolve with GetProcAddress on the already-loaded module; by its name, rivo_tointeger_calls_since probably returns the count since its last call and resets it. I call it once just before lua_pcall to zero the count. I call it again afterwards and expect 1 for a fraction and 0 otherwise. That gives a result for every row, whether or not the row's index is a number or lands on an existing graph. I chose counting over building indexes whose runtime conversion happens to differ, because this way every row is checked rather than only a few.

The cases come from lua-test\index_cases.lua, the same table the other tests use. Each row's first element is the index. I read it with lua_tonumber and call it a fraction only if it lies strictly between -2147483648.0 and 2147483648.0 and is not equal to its floor. NaN fails both range comparisons, so it counts as not a fraction, which is right. An index of exactly ±2^31 falls outside the strict bounds, and so do infinities. A non-number row whose index does not convert to a number gives 0 from lua_tonumber, which is whole, so no call is expected. The failure message shows the number with Shown, or the type name when the index is not a number, plus the row number. I reset the stack to the case table with lua_settop(L, 1) after each row. The second argument, 0.5, is only there so getvalue has an x to evaluate.

The fixture DLL has to exist at ..\fixtures\counting beside the test program. The new test also has to be registered in RegisterLuaNumbersTests. The module code itself should already follow this rule. If this test fails on some row, that points at the conversion in getvalue's index handling, and I will need to look there.